The identity normalizer for the first-run HTTP server depends on the update module only to convert between UTF-8 and UTF-16. Other callers pass through similar thin wrappers. The code should use one shared conversion in the platform layer, so that unrelated modules stop pulling in update code just to convert text.

Right now `NormalizeIdentityValue` includes `update_utils.h` and calls `Kestrune::Utf8ToWide` and `Kestrune::WideToUtf8`. Those are one-line forwards to `kestrune::platform::Utf8ToUtf16` and `kestrune::platform::WideToUtf8` in `utf8.h`. `NarrowToUtf8` in `narrow_text.h` is another wrapper doing much the same thing. The wrappers add no behavior. What they add is a dependency on update code for a first-run identity check. I am dropping both wrappers and calling the platform functions directly. I prefer that to keeping the wrappers around as aliases, because each alias is one more name for the same conversion.

The normalizer keeps its logic as it is. It still collapses identity spaces, rejects an empty result with "Empty value", and rejects anything over `kMaxIdentityUnits` UTF-16 units with "Value too long". Removing the wrappers means I also have to update every other user. That includes the HTTP server version read, the registry text reader, `ProgramDataPath`, the service tools, and the controller. Each of those needs `utf8.h` added. The `NarrowToUtf8` test goes away along with its function. Its cases are empty input, plain ASCII, "ä", a lone surrogate and a value above 0x10FFFF, the last two of which give an empty result. Those cases should probably be checked against the platform `WideToUtf8` tests, and identity normalization tests should still pass unchanged.